The record field tables use a one-letter alias `d` for `Presence::defaulted`. It is unclear at the call sites and breaks our constant naming style. The same name is also declared in more than one place, so it can shadow or collide if the sources are ever compiled together. Give each alias a distinct, descriptive constant name, with no change in behaviour.

In the `AppSettings` table, `fields()` declares a function-local `constexpr auto d = Presence::defaulted` and passes it to all seven `field<...>` entries. The vault config tables have their own `d` in an anonymous namespace at namespace `qm::record` scope. If both ever end up in one translation unit, for example in a combined build, the local `d` would shadow the namespace-scope one, and a shadowing warning would probably fire. The single letter also tells a reader nothing.

I'll rename the local alias to `kSettingDefaulted` and the anonymous-namespace one to `kConfigDefaulted`. A shared name would still collide, so each gets its own name, and both follow the `k` constant style. Using `Presence::defaulted` directly would also work, but it is verbose across this many entries. The JSON keys, the member pointers, which fields are defaulted, and the table size of 7 all stay as they are. Existing serialization tests should pass unchanged. A round-trip test in which the defaulted settings keys are missing would confirm that defaults still apply.